The launch panel, the tray item and their screenshot and unit tests all take the whole `AppState` object, even though each needs only a slice of it. The panel reads the launch stage, errors and received preview ID, plus whether the user is signed in. Because every piece depends on the one large object, it is hard to see what a piece really uses, and hard to set up. The launch panel should receive only the launch state and the account state it reads, and its screenshots should keep rendering as before.

The screenshot helpers build `LaunchHUDView` with a single `appState` property that holds `driver.state()` cast to `QObject*`. `takeRefittedPanel` builds `LaunchHUD` from `driver.state()` and calls `runLocalApplication` directly on the state. `LaunchHUD` is now being rebuilt to take a `Launch` and an `Account` separately. It connects to the launch signals on `Launch` and to `isSignedInChanged` on `Account`. So these call sites no longer compile, and the QML view probably expects `launch` and `account` properties instead of `appState`.

I will pass `driver.state().launch()` and `driver.state().account()` as two properties wherever the view is built. In the extracting-failure screenshot I keep `composited` set to false. `LaunchHUD` gets the same two parts, and `runLocalApplication` goes through `launch()`. I considered keeping `appState` and letting the view reach into its parts. That would hide the narrower dependency that the rest of this reshaping is meant to make visible. Other places, such as `MenuBarItem` and the `StartUpTask` and `SimulatorChoices` code, are moving the same way. The QML view itself still needs a look, to confirm the property names match and that the types are registered so `QVariant::fromValue` on the pointers works.

The screenshots should come out the same as before, and they are the real check. The sign-in prompt depends on the pairing of a received preview ID from `Launch` with a signed-out `Account`. The refitted panel test, which waits for `offeredAction()` to become "signIn", pins that down. The failure variant pins that a later error turns the panel into the dismiss state.